The exact normaliser Z is computed through a call that takes the whole embedding object and a bare "show progress" flag, so the computation is bound to the CLI. It should become a reusable library routine driven by raw coordinates and caller-supplied settings, with tsneloss keeping its terminal progress display.

At present, when no --z is given, Run calls ExactNormaliser(y, isatty(STDERR_FILENO) == 1). That passes the whole embedding plus a bool that decides whether progress goes to stderr. The normaliser therefore knows about the embedding type and owns the terminal output, which makes it hard to reuse or test on its own. I want it inside a normaliser namespace, taking y.coordinates.data(), y.n and y.d, plus an ExactSettings whose progress member is a callback taking a fraction. The caller then decides how to show progress. Here that is a ProgressBar built with the same isatty check, and the lambda forwards each fraction to bar.Update.

Other callers of the old signature and the header itself probably need updating, and the new progress_bar header has to exist. The bar is scoped inside the else branch, so it is still in scope when the fprintf reports Z; that still needs a look. A test should check that the raw-pointer form returns the same Z as before, and that the callback gets fractions that never decrease.